The file command tests leave two quitting and reopening cases unpinned. Quitting with unsaved changes, answering Yes to save, then declining to replace a file that changed on disk must not count as a save: the program has to stay open and the disk file must be left untouched. Choosing an empty recent-files slot while the charset has unsaved changes must open nothing and show no dialog. Both need tests.

The quit test already covers Yes saving the charset and then quitting. It does not cover the save itself being refused. When the file on disk differs from what was loaded, the save asks whether to replace it, and a No there leaves nothing written. RequestQuit has to read that as a failed save and return false, not go ahead with the quit. I extend the same test. I reset app.shell.requests.quit, modify the charset with cmd::EraseRowFirst, and overwrite the file with Counting(2050, 3). Then I queue Yes followed by No and check four things: RequestQuit returns false, the last dialog text contains "has changed on disk", the file still holds Counting(2050, 3), and the quit request flag is still false.

The recent-files test loads existing entries and reports missing ones. It says nothing about a slot that holds no entry, and that case is most dangerous when the document is modified, because an unsaved-changes prompt could come up for no reason. I set app.doc.store.modified and record dialogs.calls.size(). Then I call OpenRecentFile on slot 3, which is probably unused at that point in the test; I should confirm that against how the test fills the list. I assert that no dialog call was added and that Editor() still equals Counting(2048, 6). If either check fails, OpenRecentFile or the quit path needs a fix; both still need a look.